The freshness check in LiveFrames::newerThan lives in a local lambda that reads mutex-guarded state. The thread-safety annotations probably cannot confirm that the lambda runs under mMutex. The check should be visibly covered by the lock, and behaviour must stay the same.

Today newerThan takes mMutex and defines a local lambda, fresh, that captures by reference. It returns true when mNewest has a jpeg and its sequence is greater than after. The lambda is used twice: once to decide whether to queue the caller as a waiter, and once after waking to decide whether to hand back mNewest as a frame. Both calls happen while the lock is held. However, the lambda body is probably analyzed on its own, so the REQUIRES(mMutex) contracts on this class cannot confirm that it holds the lock.

I'll move the condition into a private const member, newerLocked(after), declared next to answerLocked and annotated REQUIRES(mMutex). Both call sites then use it. This is better than suppressing the analysis for the lambda, and the helper is reusable. The expression must stay exactly the same: a strict greater-than, with a missing jpeg counting as not fresh. A test should pin down that an equal sequence blocks until timeout, a higher sequence returns kFrame immediately, and closing or stopping still yields kOff.